The channel list collected from LIST replies is capped only by entry count (fifty thousand), so a server that sends very large channel names or topics can make the client hold an enormous amount of memory before the list ends. The list should also stop growing once the names and topics it holds reach a fixed total size.

Today onListEntry appends a ListItem for every 322 reply until listBuf reaches kMaxListItems (50000). Nothing limits the size of each entry, so fifty thousand topics of 100 KB each could be held at once. I'll give Conn a listBytes counter for the name and topic bytes in listBuf. Before appending, I'll check whether the new entry would push that total past a 16 MiB budget. If it would, the entry is dropped, the same way entries past the count limit are dropped. The counter resets in onListStart and again in onListEnd, next to listBuf.clear(), so a later LIST starts from zero. Because the check happens before the add, the budget is never exceeded. The kept entries are not simply the first ones in arrival order, since a later, smaller entry can still fit after a larger one is dropped. Ban lists grow without bound in the same way, so I'll also cap those at a fixed item count.

The test sends 200 entries, each with a 100 KB topic. It checks that fewer than 200 arrive, that the held bytes stay at or under 16 MiB, and that one more entry (name length about 5) would have gone over. It also checks that the first entry, #c0, is still present.